The filter pane in the main window's side frame does not reliably bring back the selection that was active at exit. At start the pane lists the selections in collection order, but the remembered row refers to the order the pane had at exit. After a selection is added or renamed, the next start can apply a different selection. The pane should always be sorted by name, and the next start should reopen the selection that was active at exit.

Today BuildSidePanes fills lvFilter_ by walking mSettings.Filters with item(1..count), so rows follow collection order. StorePanes saves lvFilter_->CurrentRow() as LastFilterRow. That row number only means the same selection at the next start if both sessions lay the rows out the same way. Once a selection is added or renamed mid-session, that no longer holds: the rows I see at exit and the rows built at the next start can differ, and the restored row lands on the wrong selection. Remembering the selection id instead is an option, but the settings keep a row. So I compute the order a start will produce with the new FilterPaneKeys helper: key 0 (OFF) first, then the ids placed by FilterRowPosition on their pane texts. BuildSidePanes uses those keys to fill the pane, looking each selection up by its id as a string. StorePanes takes the key of the current row and stores that key's index in the same order. Row 0 maps to key 0, which stands at index 0, and a key that cannot be found falls back to 0 through std::max, which means OFF.

BuildPanes also has to call the new ConnectLists, which wires up the lists' own handlers. A test should add or rename a selection so that sorting moves it, select it, and store the panes. It should then check that LastFilterRow is the row that selection gets in the freshly built pane and that a restart selects it. A second check should confirm that OFF stores 0.